Data > From File should feed a recorded file into the view as if it were a live logger, with the source shown as "File". When that file runs out, the view must stay disconnected. Today, with auto-connect on, a stop is treated like a dropped serial link and a reconnect is scheduled.

Today the only live path is serial. `ConnectSerial` goes through `ShowConnecting`, which sets `sourceName_` and the "connecting" label. Then `doc_.ConnectDevice` runs and `ConnectionResult` follows. When the reader ends, the driver posts `OnStopRecording`, which disconnects and restarts `reconnect_` whenever `app_.AutoConnect()` is true. For a file device, the end of the data looks exactly like that, so the timer would start and try again. I add an entry point that takes an already built `CDevice`. It drops any current connection, shows "File", resets `firstRecord_` and connects in `kLoggerMode`. I can't rely on `doc_.IsPlayback()` alone, because the file is connected in logger mode and that flag is probably false then. So I keep a `fileSource_` flag of my own.

`ShowConnecting` clears the flag, so any later serial connection is live again. That means the file path has to set it after calling `ShowConnecting`. In `OnStopRecording` I work out whether the source is live before `Disconnect`, since disconnecting may reset the state I'm reading. Both `fileSource_` and playback suppress reconnect. The header needs `<memory>` and a forward declaration of `CDevice`. Tests should check three things. A file source that ends with auto-connect on leaves `reconnect_` inactive and shows "not connected". A serial connection made after a file still reconnects. The label reads "File: connecting" during setup.